Typed chat can appear in the lobby window as said even when the connection is up but the session is not actually in the lobby, for example while registering or shutting down, so nobody hears it. Such text should be refused instead. A player heard speaking should also be listed consistently with the other presence rules.

Today Send_Click checks only m_socket.isConnected(). The socket counts as connected from the moment it links up until the close is done. That window includes registration and the wind-down after Form_Unload, which now calls m_life.closing() and then waits for the server to close its side. Text typed in that window is split, sent and echoed as said, but nobody in the channel receives it. I will add the same m_life.inLobby() guard that Command2_Click, Player_Click and answerPrivately now use, so every user action shares one idea of "in the lobby". A refused line returns false as it does now. Only text that gets past the guard sets m_typedSinceRefusal. I still need to check where that flag is read, probably by the notice logic.

In TavChatRule, the speaker goes through UserListText.relist instead of add. That matches the new list handling: the Refresh command no longer clears the list, and redraws are driven by listChanged. I need to check what relist does differently from add, probably how it treats a name already listed. Tests should pin down three things: Send_Click returns false and echoes nothing while connected but not in the lobby, it still sends once in the lobby, and a speaker already on the list is not shown twice.